The test helper `ListenOn` sets SO_REUSEADDR inline behind a Windows guard. The Supervision test's listener sets nothing, so rebinding `kPort` right after `peer.Stop()` can fail while old connections sit in TIME_WAIT. Test listeners should rebind ports reliably, with one consistent platform rule.

Today `ListenOn` creates a stream socket and, on everything but Windows, sets SO_REUSEADDR itself. The guard is there because on Windows that option would let two listeners share a port, and Windows already allows a listener next to connections in TIME_WAIT. The Supervision test `DestructionWhileAConnectHangsIsPrompt` stops the peer and then binds its own listener on `kPort` without the option. On POSIX that bind can probably fail while the stopped peer's connections linger. Copying the ifdef block into the test would duplicate the platform reasoning. So I put it once in the net header as a small inline helper next to `Accept`, with the comment carried over. The parameter is marked maybe_unused so the Windows build stays quiet, and both call sites use it.

Other files in the test support also need attention for Windows builds. The soak test needs windows.h before tlhelp32.h. The sysctl writer should open in binary mode so no CR is added. `InetAddrHostOrder` should range-check with strtoull, because unsigned long is 32-bit there, and should accept any whitespace terminator. A test should pin down that rebinding right after stopping the peer succeeds.